Writing a CSV to a read-only existing file opens fine and accepts writes, and only fails at commit with access denied. It should be refused right at open with ERROR_ACCESS_DENIED, before any data is written. The original file stays intact, and no temporary or leftover files remain.

Today CCsvOutputFile::Open succeeds on a read-only target, and Write("new") succeeds too. The failure only shows up when Commit tries to replace the target, because Windows will not replace a read-only file. By then the output has probably gone into some side file, which the commit step then has to clean up. Failing that late wastes the caller's work. It also gives a misleading signal, since Open and Write both reported success. I want Open to check the target up front: if it exists and has FILE_ATTRIBUTE_READONLY, return false and leave GetLastError at ERROR_ACCESS_DENIED. I'd rather check the attribute at open than try to clear it and overwrite, because clearing it would go against what the user plainly meant by marking the file read-only.

After a refused Open, Write and Commit must both return false and create nothing. That needs a look in the implementation, since they may currently assume a successful open. The test should pin down that Open fails with ERROR_ACCESS_DENIED and that the later Write and Commit calls fail. It should also check that the directory still holds only "locked.csv" with its old content.